On the result list, Enter behaves exactly like a double-click. If the row carrying the focus mark is not also selected, pressing Enter opens nothing, even though that is the row the keyboard is visibly on. There is also no keyboard way to put a found path on the clipboard. I want Enter to open the focus-marked row whether or not it is selected. I want Ctrl+C to copy the selected path, whole and byte-exact, including accented letters and "&". Ctrl+C should copy nothing when no row is selected. Double-click should keep requiring a selected row.

Today the Qt form connects the list's EnterPressed signal straight to lstFile_DblClick. Enter therefore goes through the same checks as a double-click. The existing test, currentItemThatIsNotSelectedOpensNothing, sets index 1 current with NoUpdate, confirms that ListIndex is 1 and Selected(1) is false, and expects both the double-click and Return to open nothing. Only after it selects the row does it expect Return and Enter to open it twice. That pins down the behaviour I now consider wrong for the keyboard. The user sees the focus mark on a row and presses Enter, but nothing happens because the selection lives elsewhere.

I give Enter its own handler, lstFile_KeyEnter, which opens the row at ListIndex, the one with the focus mark. I keep double-click and the menu's "Apri" on lstFile_DblClick, so the mouse path stays unchanged. I add lstFile_Copy for Ctrl+C, which goes through a clipboard service that converts from UTF-8 on set. Copying deliberately stays tied to selection, so a merely current row copies nothing. The Win32 form needs the matching wiring: IDOK on the list goes to the new Enter handler, and LVN_KEYDOWN with Control held and Alt not held goes to the copy handler.

The test gets a new name, and its second path becomes "/tmp/due città & co.txt". The non-ASCII letter checks the UTF-8 round trip, and the "&" checks that nothing treats it as a mnemonic or escape. With the row current but unselected, the test expects a double-click and Ctrl+C to open nothing and to leave the clipboard without that text. That check assumes the clipboard did not already hold that path, which holds for a fresh test run. Return then opens the row. After the row is selected, Enter opens it again, and Ctrl+C must put exactly the whole path on the clipboard.